Searching the URLs of a sorted or filtered view costs too much. Besides a bit per matching record, each scan fills a fresh array with one pointer per record in the store, and on a large store the page faults from that array cost about as much as the scan itself. The search should return the same matches in the view's own order without that per-record cost.

For a view that is not in store order, scanRows now sets a bit in `matched` for each hit and also writes the record into `found`, a vector of `count` pointers. It then walks the view's rows in batches of kRowsPerBatch with indicesOfRows and pushes `found[at]` for each set bit. The bitmap is small enough to stay in cache, but `found` touches every page of a pointer-per-record array, and that is where the cost is. I'll keep the bitmap only. Per batch, I gather the matching store indices into a reused `matches` vector, then fetch their records in one go through a store call that fills a span (recordsAt, which still needs a look to confirm how it does this). A lookup per index would also work, but fetching a whole batch at once keeps it to one call per batch. The bounds check changes from `found.size()` to `count`, and rows added after the count was taken still wait for the next scan.

The test should pin the order. Ten thousand URLs, every third one under "/Shop/", give 3334 matches. Sorting them descending by URL puts them out of store order and spreads them across several batches. A case-insensitive search for "shop/" must return exactly the view's matches in the view's order.